Inside a cgroup namespace, the search for the process's memory cgroup directory often finds nothing. This happens when the cgroup file system visible to us was mounted outside the namespace and never mounted again inside it, so mountinfo gives its root as "/..". It also happens when the process was moved out from under its namespace's root, so its own path reads "/../something". In those setups the memory limit cannot be located at all. The search should still pick the mount that can show the cgroup, and report how many levels of unknown directory names lie between that mount point and the process's cgroup. A mount that leads straight to the path should still win.

Today the constructor of `CgroupMountSearch` sets `clean_` straight from the cgroup path. `addLine` then accepts a mount only when `matchRoot(root, cgroup_.path)` finds the mount's root at the front of the path. A namespaced process can have a path such as "/../other", which `isCleanPath` probably rejects, so every line is ignored. A mount made outside the namespace has the root "/.." or "/../..", and that is never a prefix of a path like "/a". Either way `found_` stays false, even though such a mount does contain the cgroup somewhere below its mount point.

My plan is to strip the leading "/.." steps off the path in the constructor and count them in `ups_`. A bare "/.." becomes "/". Only after that do I judge `clean_`. When `ups_` is 0, a direct match is tried as before. When the path climbs, no mount root can be a plain prefix of it in namespace terms, so direct matching is skipped. Separately, a small helper reports how far a mount root climbs. It counts only roots made purely of "/.." steps and returns 0 for anything else, so "/../a" counts as no climb. A climbing mount is usable only when it climbs at least as far as the path does. The levels still unknown are `climb - ups_`, which I keep in `climb_`.

I could have tried to fold climbing roots into `matchRoot`. However, the answer here is a different kind: a mount point plus a count of unnamed levels, not a full directory. So I keep the two cases apart and track which one won with a `direct_` flag. A direct match always beats a climbing one, whatever order the lines come in. Among direct matches the existing rule stays: a shorter root wins. Among climbing mounts, the header promises that the one that climbs the most is taken, so I refuse a candidate whose remaining climb is not larger than the one already held.

The buffer writing moves into a `write` helper that returns false when the result would not fit. It checks the size before touching a byte, so a refused mount leaves the earlier answer and state intact. For a climbing mount I write only the mount point, with an empty below-part. That makes `memcpy` with an empty `string_view` possible, whose data may be null. The empty prefix already had that problem, so I guard both copies. The `holdsZero` check moves ahead of the match because it applies to both kinds.

Other code has to follow. The header needs `throughNamespace()`, `levelsAbove()` and `cgroupPath()` so the caller can walk the file system under the mount point looking for the stripped path. The limiting-level code probably needs an outcome for "no mount in sight shows the cgroup". The caller that does the file-system walk still needs a look to make sure it handles a `levelsAbove()` of 0 with a non-direct find. That happens when the climb equals `ups_`, and then the path simply goes below the mount point.

Tests should pin down several cases:
- A "/.." root with path "/a" yields the mount point and one level above.
- A direct mount wins over a climbing one in either line order.
- The deeper climb wins between two climbing mounts.
- A path of "/../x" pairs with a "/../.." root, but a root that climbs less than the path is rejected.
- "/../a" as a root is ignored.
- An oversized candidate leaves the previous result untouched.
- A bare "/.." path reports "/" as its cgroup path.